When every test in the binary runs together in one process, settings one test saves (recent files, window layout, the last file opened) carry over into later tests. A test then no longer starts as a first run, and results depend on test order. Under ctest each test gets its own process, so this stays hidden there. Each test should start from empty settings in both cases.

The test main already builds a scratch root and points HOME and the other directory variables there. It sets the offscreen platform when QT_QPA_PLATFORM is unset, then runs the tests. Settings go to the config directory under that root. Nothing clears that directory between tests, so a single-process run leaks state from one test into the next. I want the reset in one place rather than in each fixture's SetUp. Many fixtures probably touch settings, and a shared base class would still miss tests that use plain TEST.

A gtest event listener whose OnTestStart removes the config directory recursively and recreates it does this for every test, whatever its fixture. It runs before SetUp, so a fixture still sees an empty directory. The directory must exist again afterwards, because code that writes settings may expect it. The listener takes the path as a QString built from root plus "/config". I register it with Append after the environment is set up. It needs utility for std::move. A good test runs two tests in one process: the first saves a recent file, and the second checks that it sees none.